When a script is edited and saved, trailing blanks stay at the ends of the lines the user touched. The "Yes" on an unnamed text, for example, writes "edit " to disk. Saving should remove trailing blanks only from lines the user edited. Lines read from the file must keep their bytes exactly, and so must its line breaks. That way an open-then-save round trip stays byte-identical, while new edits do not leave stray whitespace behind.

The file-command tests cover saving, and they currently expect the trailing blank to survive. YesOnAnUnnamedTextSavesAs checks that "first.sh" holds "edit ". The editor is getting a per-line trim that runs when the caret leaves an edited line, plus a call that also trims the caret's own line before a save. The save path has to go through that trim, so the expectation here becomes "edit". I'll add a comment so a reader knows why the blank is gone.

The risk is over-trimming. If the trim ran on the whole document, or on lines as loaded, opening and saving would change files, and that would break the round-trip tests such as OpeningAndSavingKeepsTheFilesBreaks. So I want a test that pins both sides in one file. The file "kept  \r\nedited\r\n  " has blanks on an untouched first line, CRLF breaks, and a last line made only of blanks. Saving it unchanged must give back identical bytes. Then I put the caret at line 1, column 6, type "x  ", and save. The disk bytes should be "kept  \r\neditedx\r\n  ": only the edited line is trimmed and its CRLF is preserved.

Two further checks belong in that test. The trim must also show in the editor, with text(1) equal to "editedx\r\n", so the buffer and the file agree. And isModified() must be false after the save, which catches a trim that runs after the save and marks the document dirty again. I'll use QTest::keyClicks so the edit goes through real key handling, as a user's typing would, which means the test file needs QTest included.